When a region of a JPEG is read for display, the region is first decoded at the nearest eighth of the picture's size and then scaled to the size it is shown at. Because that eighth is chosen to be at least as large as the shown size, it is often larger, so the whole oversized region is held in memory at once and then scaled in a second pass. On large pictures this costs memory and time. The read should produce an image of exactly the shown size without first holding the larger decoded region, and it should still reuse the caller's image memory where the size matches.

Today `decode` makes the image the size of the kept part, `kept.width` by `kept.height` at n/8, reusing the image's memory only if it already has that size, format and is detached. `decodeRows` reads one scanline at a time into a scratch row and memcpys the kept columns into the image's lines. `read` then calls `scaled` with smooth transformation whenever the result is not the shown size. `eighths` picks n so that the part is at least `shown` in size, so the decoded image is usually somewhat larger than shown. That means the full decoded region is allocated and then a second full-size image is made by scaling, which is wasteful for big parts.

The scanlines already arrive one at a time, so I can shrink them as they come and never hold more than the output plus whatever the shrinker needs for its current band. To keep one decoding loop, I turn `decodeRows` into a template that hands each kept row's pixels and its row index within the part to a callable. The plain path becomes a lambda that does the same memcpy as now. The shrinking path feeds rows to a `RowShrinker` built from the decoded size and the target image, through a new `host/rowshrinker.h`. I still need to check that its `add` expects RGB32 rows of the decoded width, starting at the part's left edge, and that it writes finished rows into the image itself. The image-preparing code becomes `prepare`, so both paths share the rule of freeing the old memory before taking new and the reuse check.

I could instead keep decoding in full and scale into the caller's image, or call `scaled` with a cheaper mode. Either still allocates the large decoded image, which is exactly the cost I want gone. Shrinking inside the read loop is what removes it. The setjmp in `decodeRows` stays where it is. A libjpeg error longjmps back into `decodeRows` only, so the shrinker, which is built in `decode`, is still destroyed normally.

Shrinking applies only when the decoded size differs from `shown`, is at least `shown` in both width and height, and `shown` is not empty. If the sizes are equal, the memcpy path gives the final image directly. If the decoded part is smaller in either direction, for example at n = 8 on a small part, or wider but shorter, I decode at full size as before, and `read` still scales up. Its comment should now say that this only happens when the image is drawn larger than the file's pixels. An empty `shown` falls to the plain path too. If `prepare` fails to allocate, neither branch runs and `done` stays false, so `read` returns false as before. `read` now passes `shown` through to `decode` and needs no local for n.

The doc comment on `decode` must explain that the image ends up the shown size when shrinking and the decoded size otherwise, and that memory is reused for whichever size it gets. Callers of `read` see the same contract, an image of size `shown`, so probably nothing else changes. Other callers of `decode`, if any, still need a look for the new parameter.

A test should pin down a few things. A region whose eighth-scale size exceeds `shown` should come back exactly `shown`, with pixels close to a reference smooth scale. A region whose decoded size equals `shown` should come back byte-identical to a straight decode. A region smaller than `shown` should still be scaled up to `shown`. Passing an image already of the shown size and format should keep its bits pointer. A corrupt file should return false on both paths.